The FTP queue tests drive the window by calling its handler methods directly: DoAddToDownloads, DoMResumeAll, DoMStopAll, DoOpenDir, DoRefreshRemote and DoFindDownloadFolder. Because of that, a broken context-menu entry, a wrong caption, a hidden toolbar action or a row that cannot be clicked would still pass. The tests should reach each command the way a user does: the remote tree's context menu for queuing downloads, the transfers list's context menu for starting and stopping everything, and named toolbar actions for refreshing and opening the download folder. The UI wiring would then be covered, not only the handler logic.

The queue tests reach straight into the window. After selecting a remote node and a local folder they call m_window->DoAddToDownloads(). To start or stop everything they call DoMResumeAll() and DoMStopAll(). Entering a folder is select followed by DoOpenDir(), and refreshing or finding the download folder is the matching Do* call. All of this tests the handlers, but nothing checks that a menu entry or toolbar action is hooked up, has the caption we expect, or can be reached at all. That gap matters more now that the remote toolbar is icon-only, and the layout test no longer expects tbRemote actions to overflow.

I want the tests to go through the same widgets a user touches. For downloads, that means opening the context menu of the tvList QTreeWidget on the current item and choosing "Add Files To Download Queue". I'll add a private helper, addToDownloads(), that fetches the tree, checks that currentItem() is set, scrolls it into view and uses FtpWindowDriver::chooseFromContextMenu at the centre of visualItemRect. Scrolling comes first because the item may sit below the viewport, and its rectangle would then miss.

For queue-wide commands I'll add chooseInQueue(item, text). It switches to the tabTransfers page, finds the LVTransfer QTreeView, builds the index from queue().model().rowOf(item), scrolls to that index and chooses the entry by its caption. The menu is opened on a particular row because that is how a user opens it, and some entries may depend on what is under the cursor. "Start All Transfers" and "Stop All Transfers" work on every transfer, so any live row will do. In startAllRules I click the running row, not the done one: starting everything removes the done item, and a row that is about to disappear is a poor anchor. In queueKeptAcrossWindows I use the restored item after reopening. I wrap the call in QVERIFY2 with the caption so a failure names the missing entry.

Entering a folder becomes FtpWindowDriver::openRemote(*m_window, {"..", "/set"}), which I expect selects and opens the way a double-click would. The test still calls select afterward, because folderQueuesItsFilesOnly needs "/set" selected again inside the folder it just entered. Refresh and find-download-folder become FtpWindowDriver::trigger with the toolbar action names "TBXRefresh" and "TBXOpenDownloadFolder". I still need to confirm that the window's actions carry exactly those object names. The one for the remote pane's refresh is set as TBXRRefresh, so the refresh the log test triggers is probably a separate action.

The helpers use QVERIFY, which only returns from the helper itself when it fails, and the caller keeps going. The next QCOMPARE on the prompt text or the queue state will fail anyway, so the outcome is still a failure, only a noisier one. That is acceptable here. I also have to check that chooseFromContextMenu behaves with a modal QMenu. It has to close the menu and fire the action synchronously, because the very next line reads m_host->scripted.last().text.

The assertions themselves do not change: "2 files were added to the Downloads", the done item leaving on start-all, "Stopped" after stop-all, and the download-folder error and the opened path. That is the point of the exercise. Every outcome stays pinned exactly as before, and the only new thing being tested is that the visible commands still lead to those outcomes.